Every CNAB400 remittance writer (Itaú and the other banks) fills the header's company name, bank code, bank name and generation date at positions 47–100 with its own nearly identical code. The writers have already drifted apart in small ways. This block should be written in one consistent way everywhere, so that fixing or changing it does not mean editing each bank's file.

In Remessa_BcoItau the header puts the company short name, padded to 30 and passed through CampoValido, at 47. It writes the literal "341" at 77. At 80 it puts the account's NMBANCO, cut to 15 and padded. At 95 it writes today's date as ddmmyy. The other banks write the same four fields, but with variations. Some use r.num for the code. Some write a fixed bank name plus a manual blank fill. Some use "DDMMYY" instead of "ddmmyy". The code differs but the bytes should be the same. I will add one helper in the cnab400 namespace, EmpresaEBanco. It takes the record, the company name, the bank code, the bank name and the date, and each writer calls it.

The places that use r.num for the bank code, such as Industrial, BRR and Fomento, are a concern. The helper must zero-pad the code the same way r.num does, or those outputs could change. Banks like Banestes fill the rest of the 15-character name field with blanks, so the helper has to pad the name to 15. Running CampoValido on fixed names like "BANCO DE BOSTON" probably leaves them unchanged, but I still need to check that. Tests should compare header bytes 47–100 before and after for each bank. They should include a short numeric code, a name longer than 15 characters, and a company name longer than 30.